When I change the Oracle client library path in the Options dialog, nothing tells me that dorvex keeps using the library it already loaded. The new path is saved, but it does nothing until I restart the program myself, and I have no way of knowing that. When the library path really changes, dorvex should say that the new client library takes effect only after a restart, and let me restart now or later. If I save the Options without touching the library, no question should appear. In every case the path should be saved.

Triggering CmdOptions on CMainFrame opens CKRVOptionsDlg. On OK the library path typed in ociLibraryEdit is written to CKRVSettings::ociLibrary, and nothing more happens. The OCI client library is probably loaded once when the process starts, so a new path does nothing until the user restarts the program, and nothing warns them of this. What is needed is a comparison of the stored ociLibrary value from before the dialog opened with the value after it closes. Only when the two differ should a QMessageBox ask the question. The wording I want is "The new Oracle client library is used once dorvex has been restarted."

I would rather not have the frame restart the process itself. A frame that relaunches its own application is awkward to test and mixes jobs. Instead CMainFrame emits a restartRequested signal, and whoever owns the application reacts to it. Other code still has to connect that signal to a real relaunch, probably in main or the application class, and that wiring needs a look. The message box buttons need object names, restartNowButton and restartLaterButton, so a test can click them without depending on their labels. "Later" must still keep the saved path. An unchanged path must raise no question at all.

The test drives this through DialogDriver::WhenModal. It types the path, registers a handler for the nested QMessageBox only when a question is expected, and clicks okButton. It then checks three things: the setting always holds the typed path, the question text is exact or empty, and restartRequested fires once for "restart now" and not at all for "later" or an unchanged path.